When the shipped Program.ini is missing or cannot be read, the values the user saved in their own copy are ignored. The command-line tool then finds no settings at all, even though the user stored some. Also, store() can write a value that would read back differently, such as one holding a line break, or a key with '=' or surrounding blanks. The user's values should still apply over an empty set, unstorable values should be refused with a reason, and callers should be able to tell whether the shipped file was actually read.

Right now, ProgramSettings::load only lays the user's entries over m_values when the shipped file loaded. When that read fails, it returns early or leaves nothing to merge into. CliContext even skips load() entirely when the file is missing. I want load() to start m_values as an empty set (IniFile::loadEmpty) when the shipped read fails and then still lay the user's copy over it. I record that outcome in m_shippedLoaded and expose it through shippedLoaded(), because a non-empty values() no longer means the shipped file was there. bandOf needs the band limits from the shipped file, so it should ask shippedLoaded() instead of hasIni(). The app-name sanitising moves to platform::appFolderName so that ProgramSettings stops depending on UserSettings.

For store(), I put the round-trip rules in one place, IniFile::checkStorable, and call it before touching anything so that values() stays unchanged on refusal. UserSettings' isStorableName then reuses it. Tests should pin down three things: a missing shipped file with a user copy yields the user's values while shippedLoaded() is false; a value with a newline or leading blank is rejected and the old value is kept; and where a key repeats, the merge takes the same entry that store() changes.